When opening or creating a file fails on the POSIX side of our Win32 compatibility layer, the error that reaches callers and users is vague: the specific reason the system gave is lost, and systemErrorText has no wording for several codes such a failure should produce, such as a full disk, a name that is too long, or too many open files. Failures should map to the closest Windows error code and print the usual Windows message. That way logs and dialogs say what actually went wrong, and callers that branch on specific codes behave as they do on Windows.

Right now this file provides shims such as SetProcessWorkingSetSize and a systemErrorText switch that turns a DWORD into the standard Windows message. That switch covers only a handful of codes, including file/path not found, access denied, invalid handle, not enough memory and insufficient buffer. There is no single place that turns an errno from a failed open into a DWORD. Code that wraps open probably reports a catch-all value today, which I still need to check. I want one function that takes the errno value and returns the Win32 code. Every file-opening shim can use it, and it is easy to test.

The mapping follows Windows meaning, not a one-to-one copy of errno. ENOENT becomes ERROR_PATH_NOT_FOUND because ENOENT cannot tell a missing file from a missing parent directory. EACCES, EPERM and EROFS all mean "you may not" and become ERROR_ACCESS_DENIED. EMFILE/ENFILE, ENOMEM/ENOBUFS/EAGAIN and ENOSPC/EDQUOT each fold into one code. ELOOP, ENXIO, EISDIR and ENOTDIR share ERROR_CANT_ACCESS_FILE. These are the cases where the path leads to a link, a directory or a special file instead of a plain file we own, which is the kind of thing the control socket code also has to guard against. Anything unrecognized becomes ERROR_OPEN_FAILED, never ERROR_SUCCESS, so a failure can never read as success. EDQUOT may be missing on some platforms, so the build there needs a check.

systemErrorText needs the matching Windows wording for every new code. Otherwise the mapped code would print an unknown-error text. The ERROR_* constants must exist in the compatibility header, and callers need to start using the new function; both still need a look. A test should pin down each errno group's result, the ERROR_OPEN_FAILED fallback for an unlisted errno, and a non-empty message for every code the function can return.